`rmz47 write` has three problems. It reads the configuration file twice, so it cannot take the file from standard input ("-"). Its journal entry for a write says only "Конфигурация записана", even though the command then reads table 4 back and may find it differs or gets no answer. When the read-back differs, the error does not say which fields. I want the file read once, with "-" allowed. The journal entry should record how the read-back check went and what came back. A mismatch should name the differing fields. A journal entry that cannot be saved should be reported and should turn an otherwise successful run into a failure.

Today `RunCliWrite` reads the file twice. Before opening the port it calls `LoadCfgFile(options.file, 0)` and refuses the file only if the outcome is Foreign or Damaged. Later `FileValues` calls `LoadCfgFile` again with the controller's soft version. A second read from a path is harmless for a regular file, but standard input is consumed by the first read. A file could also change between the two reads. So I load the bytes once with `LoadCfgBytes`, which takes "-" and fills a refusal message when it cannot read. The early check and the later form load both parse those same bytes, through `ReadCfgFileAlone` and `ReadCfgFile`. Wherever the file's name goes into a message, `OwnFileName` replaces `QFileInfo(...).fileName()`. That is probably so "-" gets a sensible name, and it lets me drop the QFileInfo include. The early check becomes stricter: anything other than Loaded is refused, and the offending field is passed to `job.fail`.

The journal is the bigger problem. `RunConfigureJob`'s done callback writes the journal entry as soon as the job ends. For a Written result that happens before `ReadBack` runs, so the entry cannot say whether the controller actually holds the record. The command line has nobody to look at the controller, so the read-back is its only proof. I add a `Check` to `CfgJobReport` (None, Matched, Differs, NoAnswer) and a `readBack` record. The journal side then turns these into its result text and stores a `readBack` record entry alongside `written`.

To get there, the callback skips the journal for Written and returns an empty list. Every other result is still recorded there, as before. After the job, `WriteStatus` maps the result to an exit status. I split that switch out of `RunCliWrite` so the body stays readable. If the result is not Written, I return that status. Otherwise `ReadBack` fills the report's check and readBack, and then I record the journal myself.

I could have rewritten the entry after the read-back instead of holding it back. But appending twice would leave two entries for one write, or need editing a journal that is only appended to. Holding it back is cleaner.

Because I record the journal outside the job, its save failures are no longer reported by the job's end. Each failed save therefore becomes a `job.fail(kExitFile, "не сохранено: …")`. A run that otherwise succeeded then returns `kExitFile`. A run that already failed keeps its own status, which is the more important code. When the read-back differs, the message is joined from `DifferingFields` over the written and read-back records, for the controller's version. The journal text uses the same helper, so both name the same fields.

Edge cases matter here. A read-back without an answer sets NoAnswer before failing with `kExitNoAnswer`, and leaves `readBack` empty. Differs always has `readBack` set, because the journal dereferences it. `ReadBack` now takes the report and reads `written` from it, which is only safe on the Written path; that is where it is called.

Tests should cover these cases:
- writing from "-" works;
- a file that is not Loaded is refused before the port opens;
- the journal entry for a write holds "записана и проверена" plus `readBack` on a match;
- a mismatch lists the differing fields in both the error and the journal;
- a missing answer records the NoAnswer text;
- a journal that cannot be written makes an otherwise good write exit with `kExitFile`.